Per frame the plugin sends GL uniform values that the program already holds, and we want to stop resending them. Several instances in one context share their compiled programs, though. Whatever skips those calls must not let one instance draw with values another instance left on the shared program. Two instances alternating frames with different settings must each still render their own result. A regression test should guard exactly that.

Instances in one context already share their programs and the scaled target. The existing lifecycle test checks that the program cache and the target pool grow once for two instances and shrink back when they go. I am now making the passes skip a uniform upload when the program already holds that value. The record of what a program holds belongs to the shared program, not to the instance. If it lived per instance, this could happen: instance A sets Mix, then instance B sets its own Mix on the same program, then A returns and skips its upload because its own record still matches. A would then draw with B's value, with no GL error and nothing else to show it.

The test I want builds two harnesses on the same effect. One is at Mix 0 with a 54-pixel-high input, the other at Mix 1 with a 40-pixel-high input, so fieldTexel differs as well as the mix. They take turns for three frames. Mix 0 should reproduce the input, so after each turn I compare the plain instance's output with a subject made the same way. I allow a small tolerance, 2.5/255, for filtering. From the second turn on, the plain instance draws right after the effect instance has changed the shared program's values, and that is the case that would leak. I also check StateViolations after every frame, so the skipping leaves no GL state behind.

The plain instance is the one to inspect, since its expected output is known exactly. The effect instance's picture has no simple reference. The comparison needs std::max and std::abs, so the test file needs the algorithm and cmath headers.